Line numbers and line counts are plain integers today. Some code treats them as 1-based, and they mix freely with file offsets, sizes and with each other. This invites off-by-one errors that the compiler never catches. Line positions should be zero-based and distinct from counts, offsets and sizes, and only the numbers a user sees should stay 1-based. The compare-window test double must follow this so its tests still build and keep checking the same behaviour.

The fake CompareWindow in this test treats lines as 1-based integers. Its vector constructor reads `lines[n - 1]`. `LineText` returns text only for `1 <= line <= count_`. `SelectLine` clamps to between 1 and `max(count_, 1)`. `current` starts at 1 and `fetched` at 0. Once LineNumber and LineCount are separate zero-based types, none of this arithmetic or mixed comparison compiles, and the meaning would be wrong anyway. I switch the fake to zero-based indexing. The vector constructor reads `lines[n.value()]`. `LineText` accepts `LineNumber{0} <= line < LineAfter(count_)`, and `current` starts at `LineNumber{0}`.

The clamp needs care for an empty window. Its upper bound is one less than `LineAfter(count_)`, floored at `LineNumber{0}`, which matches the old `max(count_, 1)` guard. The count built from `lines.size()` now goes through `std::int64_t`. `fetched` relies on LineCount's default construction, and it probably needs a look that this starts at zero. Tests in this file that compare `current` or `selected` with integer literals, or check `fetched`, also need rewriting with typed values. Tests should pin three things: selecting past either end clamps, an out-of-range line yields empty text, and line 0 returns the first string.